Once the program is installed, the web engine module is not found. The loader only looks for liborvane_webengine.so beside the executable. An install puts libraries in the program's library folder, not next to the binary. The module should be found in both cases: in the build tree and after install. The environment override must keep working.

Today path() returns ORVANE_WEBENGINE_MODULE when that variable is set. Otherwise it returns applicationDirPath() joined with liborvane_webengine.so. That works in a build tree, where the module sits next to the executables. An install splits binaries and libraries into separate folders, so this path points at nothing. I want the location beside the binary to win when the file is there, so builds behave as before. Only when that file is missing do I try the library folder. I expect the build to pass that folder as ORVANE_MODULEDIR_FROM_BINDIR, relative to the bin directory. I take the install location only if it exists, and I normalise it with QDir::cleanPath.

If neither file exists, I return the location beside the binary, so the load error keeps naming the usual place. The #ifdef keeps builds that do not define the macro working. The build files still need to define the macro as a relative path, and that needs checking. A test could set up an install-like layout and confirm the installed path is chosen only when nothing sits beside the binary.